Three vector loops of FindUpperWord, the SSE2, AVX2 and AVX-512 ones, each repeat the same loop over candidate places, which then checks the word's middle bytes. That copy can drift apart between widths. I want one shared piece of code for it, so the three widths keep behaving the same and stay easier to maintain.

Today each width turns its compare results into a bit set of candidate places. It walks the set bits with ctz, clearing the lowest bit each time. At each place it calls EqualsUpper on the bytes that are not yet checked. SSE2 and AVX2 have already compared the first and last bytes, so they check from index 1 for length − 2 bytes and skip the check when length ≤ 2. AVX-512 has compared the first two bytes and the last, so it starts at index 2 for length − 3 bytes. It also uses ctzll on a 64-bit mask.

I will put one template, FirstWholeWord, in the detail namespace. It takes a "checked" count and any unsigned bit type, uses std::countr_zero, and returns SIZE_MAX when no place matches. Each width then calls it with checked set to 1 or 2, which keeps the old condition length ≤ checked + 1.

A test should cover one-byte, two-byte and three-byte words, and several candidate places in one block where only a later place fully matches. It should also cover a match at bit 63 of the AVX-512 mask.